The sixteen-byte lane helpers (the vector type, its width, and loading lanes from memory) are defined separately in more than one source file, word for word. Each copy can drift from the others, and stores are done by hand with memcpy in some places. The lane code should be defined once and shared, with behaviour left unchanged.

This file defines `Lanes` as a 16-byte char vector, `kLanes` as its size, and a `load_lanes` that copies memory into a vector. Another file in the project carries the same definitions plus a `store_lanes`. Here the write-back in `drop_word_final_s` is a bare `std::memcpy(text + at, &result, kLanes)`. That does the same thing as `store_lanes`, just spelled out by hand. The duplication is the real problem. A change to the lane width or to how lanes are loaded would have to be made in several places.

I'll put the type, the width and both load and store into one shared header, `main/byte_lanes.h`, and include it from both files. I'll also switch the memcpy here to `store_lanes`. The file-specific helpers stay local: the shift template, `going_s_lanes` here, and `stop_lanes` over there, because each is tied to its own pass. Other files that use vector_size(16) probably need a look too. The shared definitions must stay usable from both anonymous namespaces without clashing, so they are likely inline in the header. Existing tests of the S-dropping pass should pass unchanged. Inputs longer than one block, where a run of S's starts in the previous block, are worth keeping covered.